In the process watch lists, some column titles are cut off. The fixed widths each column is created with are narrower than the header text in the program's own font. Every header should be fully readable at first display. Columns whose given width is already enough should keep their current size.

Today CreerListe builds each QTreeWidget, turns off last-section stretching and resizes every header section to exactly colonnes[i].largeur. It never looks at how wide the title is. When the font makes a title wider than that hard-coded number, the header elides it. Raising the numbers by hand would be fragile, because it depends on the font. Switching to ResizeToContents would let the data drive the widths and change columns that are already fine. So I measure each title with QFontMetrics on the header's font and use the larger of largeur and the title's horizontalAdvance plus 16 pixels of margin. That way configured widths win whenever they are enough. Right-alignment handling stays as it is.

The existing test compares section sizes to the configured widths exactly, so it has to be relaxed. Each width must either equal the configured one, or be larger and equal to the title advance plus 16. In every case the title advance must stay below the section size. The test should also pin the application font to the program's own type, Arial 9 with a sans-serif hint, so the check reflects what users see.